Names from Hong Kong and Macau slip through the Latin-name detection. These names put the family name in capitals, followed by the two syllables of the given name: TSOI Wing Kei, HO Yee Man, IEONG CHON HOU, CHAN Tai-man. Forms, tenancy papers and staff lists write them this way, and today they go unredacted because the surnames and the Cantonese spellings are not recognised. We want such names found when they stand alone. Places and capitalised headings that read the same way, such as LAI CHI KOK ROAD, SHAM SHUI PO and WONG TAI SIN DISTRICT COUNCIL, must not be taken for people.

Today known_surname accepts three kinds of surname: pinyin surnames, the Korean and Japanese list from surnames_kj, and the Vietnamese list. Cantonese romanisations like Tsoi, Ieong, Szeto or Leong are in none of them. The detectors that stand alone all expect their own shapes: patronymic_names wants a patronymic word, vietnamese_names wants a middle name, and romanised works on pinyin. So nothing picks up "HO Yee Man". The missing pieces are a surname list for Hong Kong and Macau, a way to recognise a Cantonese syllable, and a detector for the capitalised surname followed by a given name.

I'll add a surnames_hk WordSet built from CANTONESE_SURNAMES, using the same lazy static pattern as surnames_kj, and add it to known_surname so other paths benefit too. Syllables get a small helper. It lowercases the word, rejects anything that is not ASCII letters, and bounds the length to 2–6. It then matches an optional initial (ch, ts, sh, kw, ng or a single consonant), one to three vowels counting y, and an optional final (ng or m/n/p/t/k). That covers Ka, Yan, Weng, Cheuk and Ieong. I prefer a phonotactic check over a list of given-name syllables, because Cantonese spellings vary too much to enumerate.

The detector, cantonese_names, matches three things in order. First a 2–7 letter word in capitals. Then one or two spaces. Then two syllables, each either capitalised or all capitals, joined by a space or a hyphen. The hyphened second syllable may be lowercase. The surname has to be in surnames_hk and both syllables have to pass the helper. After that the two syllables must keep one style. Unhyphened, they must both be capitals or both capitalised, and the second may not start lowercase. Hyphened, the first must not be all capitals and the second must start lowercase, as in Tai-man. I reject matches glued to a preceding word, and matches followed by a hyphen or underscore.

Most of the work is excluding false positives, since HK street and district names follow exactly this shape. I'll check the three capitalised words against CANTONESE_PLACE_NAMES, and test each word against not_person_words and ending_words. For headings, I bail if a capital letter sits right before the surname across spaces. In the all-caps form, I also bail if another word of two or more capitals follows, which catches SHAM SHUI PO ESTATE and WONG TAI SIN DISTRICT COUNCIL. names_no_person still gets the last say. The same place list should also guard romanised, because LAI CHI KOK reads as pinyin too.

Other wiring is needed as well. The header has to declare the two lists and the new function, and the lists need data in the lists file. The pipeline that runs the detectors has to call cantonese_names, and I need to check where that happens. The "KWOK, Pui Shan Joyce" form, with a comma and an English name, doesn't fit this regex. It probably comes from the comma-name path once known_surname knows Kwok, and I should confirm that.

Tests should pin the positive forms: TSOI Wing Kei, HO Yee Man next to Chinese text, IEONG CHON HOU all in capitals, CHAN Tai-man hyphened, and the comma form. Equally they should pin the negatives: SHAM SHUI PO at the end of an address, LAI CHI KOK ROAD, WONG TAI SIN DISTRICT COUNCIL, and THE SO KIT CLUB, where a capital word sits before the surname.